In the import dialog, file sizes are shown in binary multiples, but the rates beside them and the command line count in decimal, so the numbers disagree. The dialog also keeps saying there is no volume to import from after the user has picked a folder, which is itself a valid source. Sizes should be decimal, and the note should only appear when there really is nothing to import from.

Today sizeText formats bytes with QLocale::DataSizeTraditionalFormat, which counts 1024 to a kilobyte. The rate texts and the command line count in decimal, so a size and a rate in the same row use different megabytes. The fix is to format with DataSizeSIFormat, where a megabyte is 10^6 bytes. The unit texts elsewhere also move kKilobyte and kMegabyte to 1000, so the whole app ends up on one convention. Going back to binary everywhere instead would put the dialog at odds with the command line. A test of sizeText should check that 1,000,000 bytes reads as 1.0 MB.

In fillSources, m_noVolume is shown whenever the volume list is empty. That is wrong once m_folderChosen holds a path, because a chosen folder is as good a source as a card. The note should show only when there are no volumes and no folder has been chosen. I should check that fillSources runs again when a folder is picked or cleared, so the note follows that choice.